The stock count screen (OEI010) and the opening stock screen (OXI080) don't behave like the other entry screens. Their quantity and price fields accept a minus sign and more digits than the column can hold. Their warehouse field doesn't open the same lookup as elsewhere. On the stock count screen, focus doesn't start on the count date. These screens should follow the same conventions as the rest of the application, so users cannot enter values the database rejects or truncates, and the tests should pin this down.

The UI test file already has data-driven tables for several cross-screen conventions. Typed numbers must drop a minus sign and be clamped to the column's digit limit; there is a "twenty 9s" row, and the NUMERIC(17,5) price rows expect 999999999999.0. Warehouse code fields open a lookup with a set title and form name. Each screen also has an initial focus widget. OXI080 is already in the initial-focus table with edtSTRG_CODE_S. OEI010 is absent from all three tables, and OXI080 is missing from the numeric and warehouse-lookup tables. So these screens are probably not wired into the shared behaviour, or wired only partly.

I will make the screens conform and extend the existing tables, not write separate tests per screen. That keeps one definition of each rule. For quantities, edtSils_Qty on OEI010 should drop the sign ("-5" becomes 5) and clamp twenty 9s to 99999999.0. OXI080's edtSils_Qty should also drop the sign. Its edtSils_Cost is a price, so twenty 9s should clamp to twelve digits like the other NUMERIC(17,5) rows. The exact column precision for the quantity fields still needs a check against the schema.

For the warehouse lookup, both screens use edtSTRG_CODE_S, and the expected lookup is "창고를 선택하고 조회하세요." with form OZ020MS. The boolean flag differs: the count row uses true, and the opening-stock row, described as "F2 at once", uses false. I need to confirm what that flag means in the existing test body before wiring the screens. Finally, OEI010 should start focus on medSILS_DATE_S.